The simulator's `--hear` transcript reports every voice of the sound device and every small change to it. That is far more than a blind rider actually perceives. A transcript of only what a person would notice is wanted, so that audio design can be judged against real perception: audible, unmasked voices in coarse steps, with speech kept. The option users call for it is `--ear`.

Today the header offers `setHearing`, which turns on "voice" events drawn from the sound device. Those events record a voice as it starts, changes audibly since the last recorded value, or stops. They go only to the sink. Nothing filters for masking or for the threshold of hearing, so a voice drowned by the road noise still shows up. I add `setEar` beside `setHearing`, with the same sink-only contract. The model is spelled out in its comment: a voice appears once it is above hearing and not masked in third-octave bands, checked every 100 ms. It changes on a 2 dB pan or volume step or a 3 % pitch step. It fades when it falls below hearing or stops, and a voice that is never audible is not reported at all. The masking measure moves into a shared audibility header so the audibility test and the ear use one margin. I also drop "input" from the list of event names in `Event`'s comment, since the text-input dialog state is going away.

The command line has to make the two options exclusive. It also has to suppress "sound" events under either option, and under `--ear` pass only the perceived kinds of event. Tests should pin down three things. A masked voice never appears. A sub-step volume drift produces no event. A stop yields a fade.